A few lines in header_get run past the project's line width, notably where the socket and the log name for each side are chosen. They need rewrapping so the code is easier to read and passes the formatter, with behaviour left unchanged.

In header_get, the choice of socket is a single nested ternary on one line. It picks connection->server.get() for the response side and connection->client for the request side, or nullptr when there is no connection. The choice of the peer name for logging is a chained ternary: the client IP or "client" on the request side, otherwise the request's host or "server". Both lines are longer than the limit the neighbouring files appear to keep, which is probably around 100 columns. They also break the same chains differently from the similar peer selection in header_send. The fix is to rewrap them in the formatter's style, with each branch of the ternary on its own line.

I considered splitting the logic into if/else blocks or a small helper. I decided against that, because this pass is meant to change layout only and should leave evaluation order and null handling exactly as they are. The same formatting pass probably also rewraps long calls elsewhere, such as stage_ask, net_filebuf_read_upto and some EXPECT_EQ lines in the HeaderGet tests. No new test is needed. The existing HeaderGet tests should pass without any change to what they expect, since every condition and operand stays the same.